The Internet engine links libcurl directly, so the program cannot start on a system that lacks libcurl. Instead, a missing libcurl should simply leave the session unopened and every network operation failing cleanly. Tests also need a way to exercise that case.

Today the session header includes curl/curl.h, and the session, the connect worker and the presence code call curl_easy_*, curl_multi_* and curl_url_* directly after init_curl_once(). Because of that, libcurl is a hard link-time dependency. I want it loaded at run time through a function table held by a library object. InternetSession takes that object by reference. By default it is the process-wide shared one, but a test can pass one that points at a library name that does not exist. The first open() resolves the table. If the table cannot be found, open() returns false, m_multi stays null and is_open() is false. Every call site then has to go through the table, including the deleters, apply_common_options and ConnectAttempt. parse_destination and probe have to bail out early when the shared library is missing.

The edge cases are in the calls that follow a failed open. connect, request_url and read must all return false. data_available must return 0, and close must be harmless. None of them may touch a null function pointer. Rather than guard each of these calls with a separate "curl loaded" flag, I rely on the existing m_multi null check, since m_multi only becomes non-null once the table is there. The test should build a session on a library with a bogus name and pin down every one of those results. It also points connect at a silent server with a timeout, so a failure to short-circuit would show up as the call succeeding instead of returning false.